Messages that the daemon sends back in a results log, such as the notice that a database repair is already running, come out in fixed English. The utility that prints them ignores the interface language the user has chosen. These lines should appear in the user's language on the printing side. Ordinary text that a user writes must print exactly as written.

Today PrintResultsLogTo writes each entry as the kind prefix, the tag, " : ", and then the entry text verbatim. The daemon builds that text as a literal English sentence, so no translation can happen anywhere. My plan is for the daemon to send an interface-text tag, for example "$kadtask_repair_err_duplicate", and for the printer to resolve the tag. The printer library should not depend on the interface-text database, so I'll let the program register a plain function-pointer lookup at start-up. It goes in LoadInterfaceText, wrapping GetInterfaceText. I keep the pointer in an atomic. When it is null, lines print unchanged.

I only translate texts that start with "$kad_" or "$kadtask_". Matching any "$" would mangle a user's own text that begins with a dollar sign. The test should pin down several things: both tag families go through the lookup, and "$own text" and "$kadx" stay literal. The error count must still come out as 2. Once the lookup is cleared, the raw tag should print again. The test also has to reset the lookup to null so later tests are unaffected.